Local text that starts a two-byte attempt but is really two separate characters, for example the euro sign 0x80 followed by another byte, does not convert to wide text correctly. The single-byte character should come out as itself, with the next byte then decoded on its own.

LocalToWide walks the local bytes and first tries to convert a two-byte unit through GbkToUcs().ConvertUnit. If that fails, it falls back to converting only the first byte and accepts the result when `unit` holds exactly two bytes. The fallback reuses the same `unit` buffer without emptying it. If the failed pair attempt left anything in it, which is likely if ConvertUnit appends, the `unit.size() == 2` check fails or reads stale bytes. A single-byte code-page character such as the euro sign then drops to whatever handling comes after, instead of being emitted. I need to confirm how ConvertUnit treats its output buffer, but clearing it costs nothing either way.

I'll have the successful pair branch `continue`. Then I'll clear `unit` before the one-byte retry instead of chaining it as an `else if`, which makes the reset hard to slot in. The success path stays as it is, and after the single-byte case `i` still advances by 1, so the following byte is decoded next.

Tests should cover 0x80 followed by an ASCII letter, two 0x80 bytes in a row, and a genuine two-byte GBK character, which must still decode as one unit.